On X11, several windows open with part of their frame beyond the screen's edge. This affects the main window, the check-in window, the duty-plan window and the judge-assignment window. Each one sizes and places itself when it is first shown, and at that moment the window manager has not yet drawn its frame. The title bar or border can therefore end up off the free screen area. A window placed beside the check-in window is affected in the same way. Each window should end up wholly on the screen, frame included, once it has been framed. A window the user has maximised should be left alone, as should a session with no window manager.

Today every sizing and placing path works out the frame as frameGeometry().size() minus size(). That holds for fitToScreen and placeBeside in this file, and for Scalieren in the main window, which does the same inline. The windows call these right after building their controls, before the window manager has framed them. On X11 the frame is still zero at that point, so fitWindow and placeBeside count as if there were no frame. The result is a window whose client area fits, but whose decorations stick out past the available geometry.

Two things need fixing. The first is where the frame is read from. The QWindow handle's frameMargins() learns about a new frame before the widget's frameGeometry() does, so I'll add a frameOf that asks the handle when the widget is a top-level window with a handle. It falls back to the old subtraction otherwise. Every caller that subtracted by hand switches to it, including Scalieren.

The second is timing. I can't wait for an event. A window manager may reparent and frame a window without moving it, and then the toolkit sends the widget no move, so nothing tells it the frame arrived. So I'll poll instead. A small QObject, parented to the window, starts at the first Show, either through an event filter or at once if the window is already visible. It looks at frameOf every 50 milliseconds. If the window is already framed at the start, the first placing was correct, and the watcher deletes itself. When a frame appears, it stops, deletes itself and calls the window's own placing function again. It skips that call if the window is maximised or full screen, because the user or window manager has taken over and re-placing would fight them. With no window manager the frame never comes, so the watcher gives up after 3000 milliseconds instead of running for ever. Parenting it to the window means it dies with the window, and deleteLater keeps it from deleting itself inside its own timer slot.

Why a callback rather than calling fitToScreen again? Each window places itself differently. The main window runs Scalieren, and the others run skaliere. The duty-plan and assignment windows may also have been placed beside the check-in window. So placeAgainOnceFramed takes a std::function and stays generic. For the beside-placing, the anchor and the area to keep clear have to be remembered. I'll add a BesidePlace that holds them as QPointers. take places the window and remembers both; again re-places it, but only if both still exist. A closed check-in window then simply means no second move. TEinsatzplan gets a stelleNeben like TKampfrichtergestellung has, so TAnwesenheit goes through it instead of calling placeBeside directly. The re-placing lambdas run skaliere first and then m_neben.again, because skaliere probably re-centres the window and the beside-placement should win.

An edge case: a later re-framing, for example a theme change, is not handled. The watcher is gone after the first frame. That seems acceptable given the stated scope.

The tests that check frameGeometry against availableGeometry currently sample once, after processEvents or a 50 millisecond wait. That is racy under a real window manager. They should instead use QTest::qWaitFor until the frame lies within the area, with a 5000 millisecond bound that is longer than the watcher's give-up time. This covers the shared expectOnScreen helper, the F11 plan-window test and the beside-the-panel test. The beside test must still assert that the window does not intersect the panel after the re-placing.